The sound list controller is given the whole list context when all it needs is the play settings. Its dependency should be narrowed to those settings, and the view-selection tests should build the controller the same way so they keep compiling and exercising the real wiring.

Today the tests construct SoundListController with c.context as the last dependency before the trailing empty argument. The goal is for the controller to receive only the play options, which the test fixture exposes as c.options.play. Most of the work is in the controller's constructor signature and in its production call sites, and those still need updating. Here I only adapt the two constructions in matchesTheItemView and accessibleTableUsesTheRowSet. I could keep passing the broad context and let the controller pick the play settings out of it. I prefer the narrow argument because it makes the dependency explicit and lets tests supply just the options.

I assume the ListContext fixture already holds an options member with a play field, or that I add one. I need to check how context and options relate, so that defaults stay the same as before. These tests are about selection and the accessible table. They should keep passing unchanged, which pins down that narrowing the argument does not alter selection behaviour or row-set reporting.